Removing items from the analysis tree still reads and writes the filter state kept on the engine. It decides whether a filter is active by checking CURRENT_FILTER, and it adjusts CURRENT_FILTER_TOTALFILESIZE directly. That filter and list state is moving off the engine and into the window's list state. Removal should instead update whatever filtered file-size total the caller hands it, and leave it alone when none is given. The item-removal tests must keep checking that this total stays equal to the size of the still-visible files after a removal.

At present RemoveItems(engine, items) counts a filter as active when engine.CURRENT_FILTER is not empty. It treats the total as lost when engine.CURRENT_FILTER_TOTALFILESIZE is saturated. While the total is intact, it subtracts visibleFileSize for each removed item. Once it is lost, it recomputes the total from allVisibleFileSize after anything was removed. The removal routine therefore depends on two engine fields that only the list display cares about. The window tests already look for the filter string, Current_RootNode and the shown total on ListState, so these fields are going away from the engine. Removal has to stop using them.

I'm passing the total in as an optional int64_t pointer, defaulting to nullptr. A null pointer means no filter, and a non-null one means the filter is active and this is its total. I prefer this to passing a bool plus a reference, because one argument then carries both facts. It also keeps RemoveItems free of the list-state type, and callers without a filter stay unchanged. The saturation check must be guarded by `filtered` so a null pointer is never dereferenced. Both the subtraction and the recompute write through the pointer. The header comment should describe *filterTotal instead of the engine field. Callers in the window probably need to pass the address of their list state's total when a filter is set, and that still needs checking.

In the removal fixture, build() no longer sets a fake CURRENT_FILTER. It keeps its own filterTotal member, initialised to 0 and set to model.visibleFiles(). The randomized test passes &filterTotal and expects it to equal the model's visible files afterwards. It also stops setting engine->Current_RootNode before the call. The root-file test passes no total and expects filterTotal to stay 0, which pins down that a null pointer leaves everything untouched.